When the BMP reader refuses a file, all a caller gets is false. Nothing says whether the path was missing, was a folder, was cut short, was unreadable, or used a compression or bit depth the reader does not handle. A tool that reports the failure can only say "could not load". After each refused read() or bmpToImage(), the file object should record why, with the offending compression code or bit count where one applies, and offer a short English phrase for it. A successful read should show no problem. The tests should pin down the reason for each refusal.

Today grBmpFile::read returns false on the same path for every failure: fileStatus failing, a non-regular file, a size under kHeadersBytes or over UINT32_MAX, a failed allocate, or a short read. bmpToImage behaves the same way, refusing on an empty header window, a header under kInfoHeaderBytes, nonzero compression, a bit count describeBitCount rejects, bad width or height, and rows that do not fit in bits. The tests can only check that the answer is false. So a test that means to hit "one byte short" would still pass if the file were refused for some unrelated reason.

I plan to give grBmpFile a problem member made of an error enum and a uint32 detail, plus a bmpProblemText function that turns it into a phrase. read sets problem at each refusal and clears it once the bytes are in. bmpToImage moves into a helper that returns the problem and stores it on the file. I prefer this to a second out-parameter or to throwing. The file object already outlives the call, and the header promises that the windows stay unchanged on refusal, so a plain field beside them is the least intrusive place. The detail field only carries meaning for header size, compression and bit count, because those are the values a message can usefully quote.

There are a few edge cases. read(nullptr) currently relies on fileStatus to reject a null path. I am checking path explicitly and calling that notFound, so a null pointer never reaches the status call. The "core header" case, with infoSize 12, is probably refused by read before bmpToImage ever sees it, because the smaller header makes the file too short for what read needs. The test should therefore expect tooShort rather than badHeaderSize, and the exact layout that buildBmp produces needs a check to confirm this. Two other cases count as unsupported bit counts even though the depth itself is fine: 24 and 32 bits with biClrUsed set fail inside describeBitCount. The three overflow cases all end up in the rowBytes test against bits.size() / height, so they report truncatedPixels.

For the tests, the first read test should check each refusal in turn. A missing path gives "not found", and I also check the text helper on it. A null path gives notFound, the temp directory gives notRegularFile, 53 bytes gives tooShort, and exactly 54 bytes gives none. The earlier problem must be cleared by that success. The unopenable-file test should expect unreadable. In the refusal table, each case gets the reason it should produce. To do that I have to stop going through the describe helper, which hides the grBmpFile, and instead read a TempFile into a local grBmpFile myself before calling bmpToImage. Then I can look at bmp.problem whichever step refused, and print bmpProblemText in the failure message. The last check, bmpToImage on a never-read object, should expect notRead.

Elsewhere, the header grows the enum and the struct and includes string for the text function. The implementation file needs bmpProblemText to cover every enumerator, including the ones reserved for paths that are not yet decoded, such as embedded JPEG/PNG, masks and RLE. Callers that print load failures probably want to switch to the new text, but that still needs a look.

What the tests pin down is the mapping from each malformed input to exactly one reason. They also pin down that success resets the problem, and that refusals still leave the image and its pixels untouched. The existing checks on image.pixels, layout and depthCode stay as they are.